Progress export currently leaves out the learner's daily answer goal. Moving progress to another device or restoring from a backup therefore loses the chosen target. The exported file should carry the goal, and importing it should bring the same target back.

Right now ProgressTransfer::exportJson builds the "store" object from the stored data and a few settings, for example the review-choices preference, which it wraps as an object with a "choices" bool. The new daily goal is kept under SettingsManager::dailyGoalSetting as a string, but nothing copies it into the file. So an export followed by an import silently resets the goal. StoreImport::readSettings also has to accept the goal: a whole number no larger than DailyGoal::maxTarget and at least DailyGoal::minTarget, refusing anything else.

I plan to parse the stored string with DailyGoal::targetFrom instead of copying the raw text. The import side expects a number, and a missing or malformed stored value should simply not be exported rather than produce an invalid entry. Since targetFrom takes a QString, I pass an empty string when the setting is absent. Tests should cover three things: an export/import round trip keeps the target, a file with no stored goal has no "dailyGoal" key, and an out-of-range imported value is refused.